The DDS reader tests cover bump-map and video formats only through one hand-built table of pixel-format records and per-format first-texel values. The test that checks every stored level loads unchanged skips V8U8, L6V5U5, X8L8V8U8, Q8W8V8U8, V16U16, W11V11U10, A2W10V10U10, UYVY and YUY2, because the test DDS builder cannot write those records. The builder should write them the way files of that era do, so those formats get the same full-mip-chain check as the rest. The separate test should keep only records that other writers produce.

Today `DdsStoredLevelsLoadAsTheyAre` builds a 12x8 file with the whole chain through `MakeDds` for the DXT, RGB, luminance, alpha and P8 formats. Bump and video formats are handled only in `DdsBumpVideoAndNumericRecordsNameTheirFormat`. That test overwrites the header's pixel format with a hand-written record and patches the first texel. It loads into A8R8G8B8 and compares one converted ARGB value. So for those formats, only a single texel of the top level is ever checked. Nothing checks that every level of a bump or YUV file comes back byte for byte.

The cause is in the builder. `MakeDds` chooses DDPF flags by `FormatKind` and only knows Block, Palette, Luminance and Alpha, with everything else falling to RGB. Only Block formats get a FOURCC code. Its level sizes come from `D3DLevelLayout` with a hand-made row-bytes rule, and `LevelBytes` in the fixture repeats that rule. I want the builder to write Yuv kinds as a FOURCC record carrying the D3DFORMAT number. Bump kinds get DUDV or BUMPLUMINANCE records the way era files store them. For L6V5U5 and X8L8V8U8 the table's alpha mask is really the luminance mask, so it goes in the blue slot. The alpha slot is left zero, and the alpha-pixels flag is not set for those formats.

I pick BUMPLUMINANCE when the format has an alpha mask but no blue mask. Every other bump format gets DUDV. I should check this against each bump entry in the format table. For level sizes, both the builder and `LevelBytes` should use `d3dx::image::TightLevelOf` from imagefile.h instead of each rebuilding the rule. Keeping one rule means a macro-pixel or block format cannot disagree between the file I write and the bytes I read back. In `LevelBytes`, a zero-size result replaces the old missing-info or missing-layout check.

With that in place, the nine bump and video formats join the `formats` array of the stored-levels test. The existing loop then checks them like the rest, including the 1x1 tail, where YUV's two-pixel macro-pixel is the edge case to watch. The old records test can shrink to what the builder never writes itself. That means a D3DFORMAT number as the code, both 60 and 21, and A2W10V10U10 with its U and W masks exchanged as D3DX wrote it. It also means the refusals: code 41 (P8 by number, with no palette) and a DUDV record with W8V8U8's masks, which no table format has. Each case should either load with `info.Format` equal to the expected format, or fail with "is not readable" in the last error text.

I'll use the fixture's `LoadTop` for that load; I expect it to return the HRESULT and fill the texture and info, but I need to confirm its signature. The per-texel ARGB expectations go away from this test. Whether bump and YUV conversion values are pinned somewhere else still needs a look, so that coverage is not lost silently.

I also drop two P1 entries from the plain-PNM table: the compact "P1 3 2 010101" form and the "0 2" malformed-sample case. Before I do, I need to check that P1 parsing of packed digits and bad digits is still exercised somewhere. Finally, because `MakeDds` now writes flag 0x4 for Yuv, any other caller that assumed only Block formats get FOURCC should be checked.